Two connection-point gestures misbehave. When I right-click a connection point, the context menu opens but nothing shows which point it acts on; the point should stay marked for as long as the menu is open. Also, a click on a figure away from its existing point should add a second point. Only a press on a point itself should pick that point up. Today the existing point gets in the way. Both gestures should be covered by tests.

The gesture tests replace the context menu with FakeMenu, which only records the items it was given and returns a chosen command. That tells me nothing about what the view shows while the menu is open. The mark is probably cleared once the menu returns, so checking after RightClick proves nothing. I will name the view parameter FakeMenu already receives and have it record IsConPtHoverShown() at the moment the menu opens. MenuDeletesAnUnusedPoint can then assert that the point was marked during the menu, next to its checks on hasPoint, deleteEnabled and addEnabled. The view code probably sets the hover mark before calling the menu and drops it afterward, and ExpectNoFeedbackLeft should still hold once the gesture ends.

For the click gesture, the press handling probably takes any click on a figure that already has a point as a grab of that point, or snaps to it. I want a hit test that counts only a press on the point itself. The new test adds one point to A and clicks A at a spot away from it. It then pins down four things: there are two points, the first point has not moved, the gesture takes exactly one step, and undo goes back to the saved state under UDMAC_ADDCONPT. Those checks tell "added a new point" apart from "moved the old one", and they also catch any extra undo step.